The review-state test still reaches into the old combined headers and uses a duplicate-savings helper local to the groups model. The review classes now live in their own headers, and the reclaimable-bytes calculation belongs with the duplicate finder. The test should follow that layout so it builds and keeps checking the same behaviour.

Right now the test includes RecommendationState.h and calls recoverableBytes, which DuplicateGroupsModel used to define as the first member's bytes times (members − 1), returning 0 for an empty group. That helper is going away. duplicateGroupHeader now calls reclaimableBytes, which probably comes from duplicates/DuplicateFinder.h, since the groups model now includes that header. DuplicatesState, CleanupPlan and RecommendationList are leaving their combined sources, so the test has to include their new headers (CleanupPlan.h, DeveloperJunkState.h, DuplicatesState.h, RecommendationList.h) and DuplicateFinder.h for the helper.

I'm leaving the assertions alone apart from the renamed helper. The empty-group check should still hold: reclaimableBytes of an empty list is 0, and the header reads "Zero KB recoverable · SHA-256 match". I still need to confirm that reclaimableBytes gives 0 for an empty group the way the removed helper did, and that it matches the old per-group formula for non-empty groups.